The nine-patch tests only exercise synthetic fixture pictures. Nothing checks that the bubble, notice box, card, photo mask and photo frame pictures the program actually ships with are read as intended: that the guides found in each one are the expected ones, and that the stretchable center piece comes out the right size. If one of those images is re-exported or edited, or the guide detection changes, rendering could break quietly. I want coverage that pins each bundled picture's guide positions and center size, and names the failing picture when something goes wrong.

Right now the nine-patch tests build pictures through the helpers in PictureFixtures.h and check pieces and guides on those only. The real embedded assets, reached through the assets namespace (TextBubbleLeft, CardRight, PhotoFrameLeft and the rest, each returning assets::Bytes), never go through render::NinePatch::Load in a test. So a bad export or a regression in guide detection on real artwork would only show up on screen.

I'd rather use one value-parameterized suite than a dozen near-identical TEST_F bodies. Each table entry is a name, a pointer to the asset's accessor function, and the four expected guide coordinates. Storing the function pointer keeps the table trivially constructible and avoids decoding anything at instantiation time. The fixture inherits from fixtures::GdiplusTest, as the existing tests probably do, so GDI+ is running before Load is called. Passing the Name field to the naming lambda makes gtest report failures by asset name, which is the point of the request.

The expected guide values come from the assets themselves, and I still need to check each one against the pictures. Several of them line up in ways I expect: left and right variants share Y guides, the right card and red-packet card match, and photo mask and frame match per side. For the center piece I'll assert that sizes[1][1] has width X2 − X1 − 1 and height Y2 − Y1 − 1, which ties GetPieceSizes to the guide convention. I'm inferring that convention from how the existing tests relate guides to piece sizes. I need to confirm it in NinePatch before relying on it. PieceSizes has to be reachable from this file, and that still needs a look.

The test should pin down two things. The first is the exact four-tuple of guides, compared as a std::make_tuple so one failure shows all four values together. The second is the derived center dimensions. The file also needs the assets/Assets.h include. If any accessor isn't exported yet, the assets header may need a small change.